Code that borrows a typed MSRValue from a platform::Value uses a separate helper, MSRValueIn, which adds its own exact-type shortcut. The generic borrow accessor on Value does a plain hierarchy cast. The wanted outcome is one way to borrow an MSRValue that is just as fast. It should still accept subclasses, return null for anything else, and leave reference counts unchanged.

Right now every caller in this file (stringOf, lengthOf, sanitizeEntries) goes through MSRValueIn. It takes the Object out with objectPointer<platform::Object>, returns it directly when typeid matches MSRValue exactly, and otherwise falls back to dynamic_cast. Value::objectPointer<T> itself only does a dynamic_cast. So the shortcut lives beside the generic accessor instead of inside it, and every typed class would need its own copy. I'll put the typeid shortcut into Value::objectPointer<T>. That needs <typeinfo>, and it has to check for a null held pointer before dereferencing for typeid. Then I'll delete MSRValueIn from the MSRValue header. A wrapper that calls the improved accessor would be an option, but it would only be a second name for the same thing.

Every use of the helper has to move over: this file, the event code, the writer, the validator and the tests. The existing test has to keep pinning down the same behaviour through the accessor. An exact MSRValue and a subclass such as TaggedValue come back as their own pointers. Primitives, null, nil and unrelated objects come back null. The lookups take no reference, so use_count stays the same.